The chart-bitmap and window-PDF export paths report failure as an optional user-facing string. Other code, such as atomic file writing, returns a Status carrying a Message. The export paths should report failure the same way, so errors pass through unchanged and are turned into display text only where a dialog shows them.

Today the ChildWindows hooks saveChartBitmap and exportWindowPdf return std::optional<QString>. Grafico::SaveChartBitmap, WritePdfReport and the PDF exporters convert a Message to text with UiMessage deep inside, and nullopt means success. WritePdfReport even unwraps the Status from WriteFileAtomically just to format its Error(). That turns the error into display text too early and makes success look like "no message". I'll make these hooks return Status, which means including messages/Result.h in this header. Then WritePdfReport can return the atomic write result directly, and SaveFailed can hand back a Message. The place that shows the chart-bitmap error, frmMain::ExportChart, checks !saved and calls UiMessage(saved.Error()) itself.

Callers of exportWindowPdf also need a look so they format the error at the dialog the same way. The lambda in ProgramChildWindows returns Done{} when ReportOf finds no report, which keeps the old "nothing to report means success" behaviour. Test stubs of saveChartBitmap must now declare Status. The existing test should still pin down that an exception thrown from the hook shows the command's own message, not the exception text.